The program's warnings and verbose account reach the user in scattered ways. Call sites glue the program name onto standard-error text themselves. On Windows, where there is no console, such warnings go nowhere. Every warning should be told one consistent way: on standard error where there is one, and in the log otherwise.

Today call sites build "program: message" themselves and pass it to Platform::ShowDiagnostic. OpenWritten does this for a file with no program to open it, and RunOutput::Told does it for verbose lines. That text is only seen where a console exists. Under Windows without a console it is lost, while Dbg::Log already writes the log and shows the line on standard error. I want the Dbg header to offer three kinds of line. A warning the user should always get goes to standard error when a console exists, or into the log as "[Datemill] message." when there is none. An account line, such as files without a taken date, goes to standard error only when verbose is asked for, but always into the log when there is no console. A told line is shown on standard error and dropped when the program has none.

I make Warn a thin wrapper over Account with asked set to true, so the console test lives in one place, using Platform::HasConsole. Tell is kept apart because it never logs. Call sites then change: OpenWritten's no-program case becomes Warn, and Told becomes Tell. A test should pin down that without a console Account logs even when asked is false, and with a console it stays silent unless asked.